DXF plans written by other programs often begin with a 999 comment line that names the writer. Today those files are not recognised as DXF, so users get the generic "signature" refusal and not the advice to convert them with DXFIN. Such files should be recognised as DXF like any other.

Right now isDxf only accepts an optional UTF-8 mark, blanks, then a "0" code followed by "SECTION", or the binary sentinel. A file that opens with group code 999 and a comment fails the first-character check. The check then falls through to the generic refusal. The fix is to skip up to 63 999 comment pairs before looking for "0"/"SECTION". I'll pull the blank-skipping and line reading into a small nextLine helper. The comment text itself must be consumed as one whole raw line, not with nextLine. That way an empty comment line is not skipped as whitespace, which would swallow the next code.

I'll also cap the loop at 64 codes so odd input can't make the sniffing run long. The tests should cover three cases. One is CRLF input with a program-name comment. Another is two comments where the first is empty. The last is a file holding only a comment, which must still get the signature refusal and not "DXF file".